Terminal takes the whole main window just so it can clear the upload-status label when its menu item is clicked. That ties it to every part of the main form and makes it awkward to build or test alone. It should depend only on the one control it actually touches.

Today Terminal holds a MainForm& m_main, and the only use visible here is in mnuTerm_Click. There it clears m_main.link.lblUpLoadStatus.caption before either raising an already open terminal or opening one. Holding the whole form gives Terminal reach into the panel, transfer and menu parts it has no business with. I'm narrowing the same way for CommandBuilder, ReplyReceiver and LogoUpload, so the classes stay consistent.

I take a Label& for lblUpLoadStatus instead of the LinkStatusForm, because the label is the only thing needed. A comment on the member will note that it is the main window's label. The constructor signature changes in both the header and the source. The place that wires Terminal up probably needs to pass the main form's link.lblUpLoadStatus, so that still needs a look. If Terminal uses m_main anywhere else, it must turn up as a compile error. A test can build a Terminal around a bare Label with non-empty text, call mnuTerm_Click, and check that the caption is empty, both when the terminal is already open and when it is not.